Clearing the result store zeroes the whole array of lines every time, even when only a few lines were ever written. The store is large, so each clear costs time, and it also writes to memory that was never used. Clearing should cost only as much as the lines actually written since the last clear, and the store should still read as empty afterwards.

Right now ClearResults memsets all of store.Lines, which is sizeof store.Lines, every call. The store is about 1.4 MB. It is moving into a calloc'd block whose pages cost nothing until a line is written, so a full memset on every clear would wastefully touch every page. A high-water mark fits better than tracking which lines are dirty. I will add Touched, the count of leading lines written since the last clear, and zero only sizeof(TResultLine) times Touched. LineCount is not enough for this. It can shrink, for example when FinishLines copies a later line down to index 0. Lines past it can then still hold old data.

Every path that writes a line has to raise Touched. In AddCharToLines it goes up to at least the new LineCount. In FinishLines, the LineCount == 0 branch writes an empty TResultLine into Lines[0], so Touched goes up to at least 1 there. The other FinishLines branches copy Lines[1] or Lines[best] into Lines[0]. Those indices are probably already below Touched, but that still needs a look. Any other writer elsewhere in the file also still needs a look. A test should fill several lines, force a shrink in FinishLines, clear the store, and check that every line is zero and both counters are 0.